When the plugin is unloaded or the host exits while a time-stretch request is still being computed, the stretch job runs on a detached background thread that can outlive the module. That thread may then execute code that has already been unloaded. Shutdown should wait a bounded time for any still-running stretch jobs, so no thread is left running code that is gone.

Right now the editor's handleNativeMessage builds a StretchJob and hands it straight to juce::Thread::launch with a lambda that calls runStretchJob. Nothing tracks that thread. If the module's static teardown happens while it is still stretching audio, the thread keeps running in code that is about to be unmapped. The SafePointer in the job only guards delivery to a dead editor. It does nothing about the code itself disappearing. I want the module to own a count of its live job threads and, in a static object's destructor, wait on a condition variable until the count reaches zero. The wait is bounded at 30 seconds so a stuck job cannot hang the host forever.

Launching goes through a new launchStretchJob in the same file. It increments the count before launch and decrements it after runStretchJob returns. If Thread::launch fails it decrements at once, so a failed start never blocks teardown. The editor call site switches to it and keeps its existing behaviour of sending no answer when no thread starts, which leaves the page's time-out to apply. The header needs the declaration.

One caveat: the thread still runs this module's code after end() returns, as the lambda returns and its captured job is destroyed, so this narrows the unload window rather than proving it closed. A test should check that the count returns to zero both on success and on a failed launch, and that teardown returns promptly when nothing is running.